The test's event hook class still releases its raw WinEvent hook by hand in its destructor. The rest of the end-to-end suite is moving to the shared window-handle wrappers. This class should use the same owned-hook wrapper, so cleanup follows one pattern and cannot be missed.

Right now EventHook holds a bare HWINEVENTHOOK. Its destructor calls UnhookWinEvent when the hook is non-null and then clears g_seen. Its bool conversion compares the hook against nullptr. Other harness code is switching from the harness-local wrappers to the shared ones in window/handles.hpp, for example the run recorder's hook_ becoming window::OwnedWinEventHook. So this file should follow suit instead of keeping its own manual unhook.

I'll include window/handles.hpp and change hook_ to window::OwnedWinEventHook. The destructor then only resets g_seen, and operator bool uses the wrapper's own bool conversion. The constructor still builds hook_ from SetWinEventHook. I need to check that the wrapper accepts the raw handle there, treats a null handle as empty, and calls UnhookWinEvent. Copying is already deleted, which fits an owning wrapper. Member destruction runs after the destructor body, so g_seen is cleared before the unhook. The callback may still run in between, and I should confirm it tolerates a null g_seen. Existing tests that use the hook should keep passing unchanged.